Two BM25 test files each carry their own identical copy of a helper that turns a model's document token frequencies into a map from token to count. The duplicate should become one shared test helper, so the two copies cannot drift apart and future tests can reuse it.

Right now this test file and at least one other BM25 test file each define a local `table_of(const BM25&)` in an anonymous namespace. It walks `model.doc_token_frequency()` by index and fills a `std::map<std::string, std::int32_t>` from `token_at` and `count_at`. The two bodies are character-for-character the same, so any fix to how the table is read would have to be made twice. I want one definition in a test-only support header that both files include.

I'll pull it into that header and have each file bring the name back in with a using-declaration, so every existing call site stays untouched. That beats a copy-paste-friendly macro, and it keeps the helper out of the production `bm25.h`. The helper will live in a `testing` namespace nested inside the project namespace, because `using testing::table_of;` resolves relative to the enclosing namespace. That nesting could clash with gtest's `::testing`, so I'll check that lookup is unambiguous. Since it sits in a header, it must be `inline`. No behavior changes, so the existing assertions on the table contents remain the real test.